Adding other files to the project explorer builds a fresh "o:" node key string for every file, which is wasteful when a project loads many files. The key should cost no new allocation per file once warmed up. Node keys and the quiet dropping of duplicate paths must stay exactly as today.

Today AddOtherFile makes the node key as "o:" + f.LocalSpec(). That is at least one temporary from LocalSpec and another from the concatenation, created and freed for each file, and it is passed into tvw->Nodes().Add inside diag::IgnoreErrors. The class already keeps labelBuffer_ as the room of the last topic label. I follow that pattern with a new member in the header that holds the last key's storage. Each call assigns "o:" into it and appends the local spec in place, so the capacity is reused. Appending in place needs a way to write the spec into an existing string; that must yield exactly the text LocalSpec returns.

I move the buffer into a local before the call and move it back afterwards, rather than using the member directly. If Add or code it triggers re-enters AddOtherFile, the nested call finds an empty buffer and still works instead of overwriting a key in use. Because the restore comes after IgnoreErrors returns, a swallowed error still gives the storage back. Add must copy the key rather than keep a reference to it, which still needs a look. A test should pin down that keys still read "o:" plus the local spec, that a second add of the same path is still dropped quietly, and that several files in a row get distinct, correct keys.